When CHANSET_TRACE names something that cannot be written, the transfer should still run. This covers a pipe, a device, the serial port itself, the open document's file, a settings file, or a file on a full disk. Today such a trace can block a transfer or write over the wrong file, and the only complaint goes to qWarning, which a window user never sees. The transfer should run untraced, and when it ends the status bar should say why the trace was not written. Separately, code other than the progress window's Cancel button needs a way to cancel a running transfer immediately.

Right now OnStartTransfer closes m_trace and reads CHANSET_TRACE. It calls m_trace.Open(path, true, &error) and, if that fails, only calls qWarning. No check stops the trace path from being the port m_path, the document being edited, g_settingsFile() or the UserRegistry file. Opening a FIFO or a device can wait. I am moving this into a member, OpenTrace(documentPath), so it has what it needs to refuse a clash. It passes the document path, both settings files and the port to TraceClash, and only opens the file if TraceClash reports nothing. OpenTrace never waits, so a pipe or a device is refused at once. The reason is kept in m_traceWarning through the kTraceRefused string and cleared at each start. ShowStatus can then report it when the transfer ends, and the warning also covers a trace that was opened but not written in full. I still need to check that TraceSink's new Open signature and its write-failure handling set that reason.

I am also adding a public Cancel() that calls m_cancel.Request() only while m_bRunning is set. The progress dialog's cancelRequested is connected to Cancel() instead of a lambda. Host::Poll also checks m_cancel.Requested(), so a cancel from outside the dialog, probably a signal handler closing the window, stops the worker between polls as well as waking the port. Tests should check three things. A trace pointing at the port or at the document is refused and the status bar says so. The transfer still completes. Cancel() while idle does nothing.